Adjustment results and error figures currently live as a loose collection of fields directly on NetworkState. These include Qxx, Qvv, residuals, Sigma0Sq, the ellipse matrices, per-method "done" flags and design vertex lists. The adjustment routines, the ellipse writer and the hyperellipsoid figure code each write into this shared state as a side effect, and some of them report their own failures to the user. Because of this it is hard to see what a run produced, to reset it cleanly, or to test the steps on their own. I want each step to return its result, and the computation driver to decide what to keep and when to abandon. The outputs, listings and messages users see must stay the same.

Today DimensionResults in this file sizes a long list of result matrices on NetworkState: the ellipse semi-axes and azimuths at u by u, Qxx at m by m, Qvv and QAdjusted at n by n, and the residual vector. The step list in Compute then calls AdjustBy, which dispatches to AdjustByInverse, AdjustByConstraints or AdjustByPseudoinverse. Each of these takes the Interaction and fills the state in place. WriteErrorEllipses writes into EllipseSemiMajor and its siblings. HyperellipsoidFigures fills the section, rosette and axis-projection matrices. Loose flags such as ZeroDesignEllipses and EllipsesDone record what was left behind.

The state header is being regrouped into three values: Solution, Ellipses and Figures. So this file has to stop sizing the individual matrices. Instead DimensionResults resets Solution and Ellipses to default-constructed values. It still sizes P, A and CoefficientErrors, which are inputs to the adjustment rather than results, and it still grows K only when K is too small. I am leaving Figures alone here because the figures step replaces it wholesale. Whether anything else resets Figures between runs still needs a look.

I move the dispatcher out of the anonymous namespace as AdjustAndKeep, with the state first and the method last, so it can be reached for testing. For the inverse method the solver now returns a Result, and failure handling sits here: ShowFailure tells the user, then the step abandons with the error's message. That keeps the solver free of UI. The constraint method still needs user input, so I split off StartConstraintAdjustment. A cancel abandons with kConstraintEntryCancelled, and otherwise AdjustByConstraints(s) returns the solution. The pseudoinverse keeps the Interaction, presumably for its tolerance dialogue, but now receives s.SingularValueTolerances explicitly and returns its solution. A small Abandon helper sets MessageText and the Abandon flag in one place. I am assuming the step runner checks s.Abandon after each step, as before.

The ellipse step becomes an assignment of WriteErrorEllipses' return value. One subtlety: the step before it sets Ellipses.ForDesignVertices to false, and the writer must carry that description over into the set it returns. Otherwise the design-vertex information would be lost on assignment. Ellipses.Done is set only after the figures step, which matches the old EllipsesDone ordering. The hyperellipsoid figures return a run holding figures and a failed flag. KeepFigures keeps the figures even on failure, then abandons with kFigureFailure, so whatever was computed remains available. Whether that matches the earlier behaviour on failure is worth checking against the old HyperellipsoidFigures.

I rejected keeping the in-place signatures and only renaming fields. That would leave failure reporting scattered across the solvers and give no clean reset point. I also rejected moving ShowFailure into the step runner generically, since only the inverse path carries a structured error. Adding std::move needs the utility include.

Tests should pin down several things. After DimensionResults, Solution and Ellipses are empty. An inverse failure shows one message, sets Abandon, and puts the error text in MessageText. Cancelling constraint entry abandons with the cancellation text. A failed figure run still stores its figures and abandons. ForDesignVertices survives WriteErrorEllipses. Ellipses.Done becomes true only when every step before it succeeds. Listing output for a normal run should be unchanged.